Today a magazine's shell_execute command is, as far as I can tell, passed to the system opener with whatever it names, and the window then minimises. That covers any scheme and any path on the machine, and the reader is never asked. The wanted behaviour is this. Web addresses (http, https, mailto, ftp) go out as before. A file inside the magazine opens only after the reader answers yes to a plain Yes/No question, asked once per file, where no answer means no. Everything else is refused with a clear log line. The window minimises only when something actually opens.

The shell_execute handler probably checks little more than that a target is present before it hands the text to the platform's open call and minimises the window. The related link tests suggest that deciding whether something is a web address is loose. A link such as "x-evil://run?http:" must not count as a web address just because "http:" appears somewhere in it. So the scheme has to be read from the start of the target, without regard to case, and compared against http, https, mailto and ftp. Any other scheme, including file://, ssh:// and smb://, is refused and logged as "Shell: Refused (only http, https, mailto and ftp addresses go out): " followed by the original text.

A target with no scheme is resolved against the magazine's folder. Backslashes become slashes and names are matched without regard to case, so "TOOLS\Run.Desktop" finds tools/run.desktop. A target that resolves outside the magazine, such as an absolute path or a climb of "../" segments, is refused as "not a file of the magazine", and the log shows the joined path. A target inside the magazine triggers the question "Casopis chce otevrit soubor … programem, ktery k nemu patri. Povolit?". I use a Yes/No box whose default is No rather than the ordinary confirm, so that an empty answer queue or a closed box starts nothing. The answer is remembered per resolved file. A second request for a file the reader already refused logs "Not started, the reader said no" and does not ask again. A yes logs "System: Minimize", calls shell-open, and minimises the window. Program links that go through wine follow the same rule, which is why the file:///d:/ program case no longer starts anything.

The test has to pin down several things: the exact last log line for each refused case; that the window stays unminimised and shell-open is never called for those cases; that exactly one confirm is shown before the accepted file; and that the accepted file, given with backslashes, opens at its resolved path after the second confirm and minimises the window.